The order list, order details, JSON test, item check, pending orders, config and live-update windows all reach the database through an implicit default connection source. That makes it impossible to choose which database a window talks to, from the main form or from a test. Each of these widgets should take its database connection source from whoever creates it. The main form would pass its context's database, and tests would pass the standard default.

Today TOrderDetailsPanel and TfrmTesteJson build their TCargaBanco member as FCarga{this}, so the worker loads run against whatever connection source the loader picks up by default. TOrderListPanel, TfrmConferenciaItens, TfrmConfig, TfrmPedidosPendentes and TfrmLiveUpdate are also built in TfrmInicial without being handed a database. So the choice of database is hidden inside each widget. I want it made explicit. These constructors take an IConnectionFactory& before the parent, and FCarga is initialised from it in the constructor, as in FCarga(this, banco). TfrmInicial passes Contexto().Banco, and TfrmLiveUpdate additionally gets Contexto().Http. I am making it a required reference rather than a defaulted parameter so that no call site quietly keeps the hidden default.

Because the parameter is required, every construction has to change. That includes the screenshot and finishing tests in this file, where TfrmTesteJson is created for each size and again for the import/delete status check, and TOrderDetailsPanel is created for the change-line test. Elsewhere it also covers the list-panel fixture, the standalone panel program, and the config, conference and JSON-window tests. Those all pass FabricaConexoesPadrao(), so their behaviour should stay as before. Whether any other constructors still fall back to a default needs a look. The existing tests pinning loads, deletes and the status line should keep passing unchanged.